Tooltips for registry search results in the pull-image sheet, and for image titles in the image table and card list, show whatever text the registry or server returns. Qt treats tooltip text that looks like markup as rich text, so a description or title containing angle brackets or tags renders as formatting, or partly disappears, instead of appearing as written. These tooltips should always show the exact text, character for character, whatever it contains.

In `PullImageSheet::showResults` each result item gets `setToolTip(r.description)` with the raw registry description. The image table model returns `imageTitle(i)` as-is for `Qt::ToolTipRole` on the Title column, and the card list delegate builds its own tooltip from the Title column's display data. The text reaches `QToolTip` unchanged, and Qt guesses whether a tooltip is rich text. Text we don't control, like registry descriptions and image names, can trip that guess, so a stray tag-like fragment gets interpreted as markup. A literal-text tooltip needs to be produced deliberately.

I'll put one small helper, `plainToolTip`, in `widgets/plain_text.h`. It probably escapes the string and wraps it so Qt renders it literally. I'll call it at each place that sets a tooltip from external text. A shared helper beats escaping inline at each site, because the three places would otherwise drift apart. For the card list, the delegate should read `Qt::ToolTipRole` from the Title column instead of the display text. That way it gets the same treatment as the table from the model, with no second escaping path. While I'm in these files, I'll also reflow a few long wrapped expressions, such as the search field's leading action and the height computation in `sizeHint`, to match the project's formatting.

Empty text is the edge case to watch. An empty description should still produce no tooltip, so the helper must return an empty string for empty input rather than wrapping it in markup. A test should check three things: a description like a bold tag pair comes back from the item's tooltip as literal characters when displayed, plain text is unchanged in what the user sees, and empty input yields an empty tooltip.